When the MIDI output device disappears and later comes back, edits made while it was gone, and messages still queued when it went, are lost. The synthesizer then disagrees with the form. When the device returns after anything was dropped, it should be brought back in line with the whole patch the form holds.

Today DeviceLost sets m_deviceLost, closes the port with Queued::Drop, and tells the user. When OnMidiPortsChanged sees the device again, it reopens it, calls UseDevice and says the device is back. Nothing makes up for what was dropped. Two things can be lost. The first is what sat in the queue at the moment of loss; CloseDevice returns a count of those, which is currently thrown away. The second is what the form sent while no device was open. The port's new SentWithoutDevice count covers the second, since it counts sends with no device open since a device was last opened.

I will keep whether the first count is above zero in m_droppedWhileLost. On the way back I will combine it with SentWithoutDevice before OpenOutput runs, because reopening probably resets that count. If anything was dropped and a resend callback is set, I will send the whole patch. The callback is injected through SetResendPatch, so the session does not need to know the form. If nothing was dropped, the device is not flooded. A test should pin both paths: an edit made while the device is gone, followed by its return, ends with the synth holding the full patch; and a loss with no sends and nothing queued causes no resend.